When a user picks or types a file name that has more than one dot, such as "calm.v2.KR2" or "2024.05 calm", the file manager cuts the name at the first dot. Open, Save As and Rename then act on the wrong file or on a truncated name, for example "calm.KR2" instead of "calm.v2.KR2". Converting old albums and sessions has the same problem. Dots inside a name should stay part of that name. Only a real extension of one of the program's own file types should be replaced, whatever its letter case.

Right now NormalizeSelectedName finds the first dot in the picked name with indexOf. It keeps everything before that dot and appends expectedExtension. So "a.b.c" becomes "a.KA2", and "calm.v2.KR2" collapses to "calm.KR2", which is a different session. extensionOf already uses lastIndexOf, but it treats any last suffix as an extension, so "2024.05 calm" would report ".05 calm". The fix is not simply to switch to the last dot. In "2024.05 calm" the last dot is part of the name, and a name like "abc.txt" is not one of our files at all. I'd rather compare against the fixed set of extensions the program reads and writes (.KR2, .KA2, .Kro, .KAL, .kts, .ktd, .snd, .sx, .inc, .New), case-insensitively. Anything else stays in the name.

I'll limit extensionOf to that list and add a baseNameOf that strips only a known extension. baseNameOf also drops trailing dots, because "calm." has no extension yet and should become "calm.KR2", not "calm..KR2". The leading-dot case stays as it is, now tested with startsWith instead of a dot index of 0. The reserved check keeps looking at the final fileName. "NEW.Kro" still becomes "NEW.KR2" and is refused. "new.v2" becomes "new.v2.KR2" and is allowed. The converter code that cuts at the first dot for album lines and album targets has to stop doing that too. It should chop only ".Kro" or ".KAL" at the end.

Tests need updating. "abc.txt" now yields "abc.txt.KR2", and the UI tests that used ".txt" to mean "keeps its type" need a real extension. New cases should pin multi-dot names, mixed-case extensions, "2024.05 calm", a trailing dot, and open or rename acting on exactly the dotted name picked.